Today the program can build a package from the command line without opening a window, but it cannot check one. Someone who wants to vet a package in a script or a CI job has to open the window or build it, and building writes files. I want a command-line way to check one or more packages without writing a byte. It should print each finding in the usual compiler form, "FILE:LINE: warning: TEXT" (or error), in English, followed by a summary. The exit status should say how bad things are, so scripts can act on it.

Right now CommandLine knows help, version and `--build`. needsNoWindow returns true only for those and help-all, and build() walks the option value plus the positional arguments, building each one and keeping the packages in m_builtPackages. A check has the same needs: no display, no widgets, a list of paths, one package read per path. So I'm adding a second option, `--check PATH`, that follows the shape of `--build`. needsNoWindow also has to count a check, or the window module gets loaded for nothing. A single run() entry point picks the mode so the caller doesn't have to. I'm making `--build` and `--check` together an error with status 2, because mixing them would leave it unclear which paths get which treatment.

check() reads each package through a helper, readForCheck, which prints why it failed and returns null. It then runs the package check, maps each finding to a file and line, and prints it with native separators. The line number is left out when it is not positive. If the English text is missing, I fall back to the key and its arguments so the line still says something. An unreadable package counts toward status 2. The summary uses a small "1 error / 3 warnings" pluralising helper. Packages that are read are kept in the same vector, so the comment there has to cover checks as well. The caller in main probably needs to call run() instead of build(), and I still need to look at that.

Tests should pin down several things. Exit status 0 with no findings, 1 with warnings only, and 2 with any error or an unreadable path. The output format, including the case with no line number. The rejection of both options together. And that no file is written during a check.